The HTTP client accepts a response body of any size. It keeps all of it in memory, so a server that sends or announces a huge body can make one request use unbounded memory. If memory runs out inside curl's callbacks, the error is thrown through curl and takes the whole process down. Callers need a `max_body_size` option on the client. A body over the limit, whatever its framing and including a redirect's body, should fail as an unreadable body. If the head already announces too much, it should fail at once. Running out of memory should fail only that one request.

Right now `on_body` appends every piece to `received_` unless a redirect is pending, and then it drops the redirect's body. `publish_head` reserves room for the declared Content-Length, capped at 16 MiB, because the header is only the peer's word. Nothing else bounds the size. `on_header` builds strings and vector entries, and `on_body` appends. Either can throw `bad_alloc`, and that exception unwinds through curl's C frames. The engine loop also calls jobs and `collect_finished` without a guard, and it ignores what `curl_multi_add_handle` returns.

I'll check the size in two places. In `publish_head`, a declared length above the limit means the head is published as usual, but the hop is refused before any of the body is read. This matters when the body never arrives: with no time limit, the request would otherwise hang. In `on_body`, I'll count bytes per hop in `hop_body_bytes_`. A redirect's discarded body is counted too, otherwise a redirect could stream without limit. That covers chunked and until-close framing, where nothing is announced. I'll compare with `piece.size() > limit - hop_body_bytes_` so the sum cannot overflow. Treating "no limit" as the maximum `size_t` keeps that one comparison valid in both cases. A body of exactly the limit passes, and one byte more fails.

A callback can only stop curl by returning 0, and curl then reports a bare write error. So the reason goes into a `refusal_` field. `on_done` checks it before it reads the result, and `begin_hop` clears it along with the byte counter. The error is a decode error, "response body larger than N bytes". Because the head was already published, the status stays visible and the failure shows up when the body is taken. `bytes()` documentation should say so.

Memory has to stay bounded as well. `std::string` growth could double its capacity past the limit, so a body just under the limit could cost almost twice its size. I'll reserve explicitly: at least what is needed, doubling otherwise, but never more than the limit. The up-front reservation also becomes the smallest of the declared length, the limit and 16 MiB, with the comparison done in unsigned 64-bit.

The curl callbacks become `noexcept`, and the bodies of `on_header` and `on_body` are wrapped in try/catch. An exception becomes a refusal and a return of 0, which fails only that request. Outside the callbacks, the engine needs the same protection. Jobs and `collect_finished` should run under a guard that swallows exceptions so the thread keeps serving other transfers. Adding a handle should go through one `add` path used at start and after a followed redirect. That path catches `bad_alloc` from inserting into `active_` and checks the curl result. On failure it fails the transfer through a new `fail_to_start` and releases the handle. The header needs the new members and declarations, and `HttpClientOptions` gets `std::optional<std::size_t> max_body_size`.

Tests should cover each framing: Content-Length, chunked and until close. For each, a body of exactly the limit must arrive whole and one byte over must fail. The failure must be `is_decode`, with text "error decoding response body" and detail "response body larger than 65536 bytes" for a 64 KiB limit, and status 200 where there is no redirect. A redirect whose chunked body is four times the limit must also fail. Finally, a head announcing Content-Length 10000000000 under an 8 MiB limit, with no body following, must fail on the body without a send error. Its detail must be "response body larger than 8388608 bytes".